The Python entry points that run the pipeline, parse_py and parse_all_py, each carry their own copy of the same argument handling. That means the keyword parsing of (input, options=None), the options check and conversion, and the str/bytes input check are all repeated. The repair path also has its own copy of the input type check, separate from the pipeline's. Any fix to how input or options are accepted must be made in several places and can drift. I want one shared way of accepting these arguments, with the same error ordering and messages as today.

Today parse_py and parse_all_py each begin the same way. They call PyArg_ParseTupleAndKeywords with a kwlist of "input" and "options" and a format of "O|O:" followed by their own name. Then they run check_options_argument and options_from_dict, and only after that do they call pipeline_input into a local PyRef holder and string_view. The only differences are the function name in the format string and what happens with the bytes afterwards. The order matters: options are validated before the input is looked at, so a bad options value is reported even when the input is also bad. I need to keep that order.

repair_input_text is a second copy of the input check. It tests for bytes and str itself, pulls the UTF-8 out of a str through utf8_of, clears the error on a lone surrogate, and raises "input must be str or bytes". That is exactly what pipeline_input does, except that repair_input_text then decodes invalid bytes lossily. I can reduce it to a call to pipeline_input followed by the is_valid_utf8 check, replacing text with decode_utf8_lossy output when needed. For a str the UTF-8 from utf8_of should already be valid, so the extra validity check only costs a scan. That matches the old behaviour, which never decoded str input. To make this work, repair_input_text has to come after pipeline_input in the anonymous namespace, so I'll move it below.

For the entry points, I'll add a small PipelineArguments struct holding the holder, the bytes view and the RepairOptions. A bind_pipeline_arguments function will take args, kwargs and the format string and fill that struct. I'm passing the whole format string rather than building "O|O:" plus a name at run time, because PyArg_ParseTupleAndKeywords wants a const char* and a literal per caller is simplest. I'm also keeping the struct, rather than returning a tuple or using out-parameters, because the holder must outlive the string_view and keeping them together makes that lifetime obvious. The holder stays the first member, and the view points into an object it keeps alive. Moving the struct would be fine since PyRef owns a pointer, but callers use it in place anyway.

One thing to check is that RepairOptions can be move-assigned from *options and is default-constructible, since the struct default-constructs it before binding. Another is whether other entry points, such as any repair-style function taking (input, options), could use the same binder. I'll look at the rest of the file. Anything whose kwlist differs, like strict_loads_py, must stay as it is.

Edge cases stay as before. A missing input gives the PyArg error naming parse_py or parse_all_py. options=None passes check_options_argument. A bad options value fails before the input type check. A non-str/bytes input, or a str with a lone surrogate, raises TypeError "input must be str or bytes". Invalid UTF-8 bytes go to the pipeline raw in parse paths and are lossily decoded in the repair path.

Tests should pin the error precedence, passing both a bad options value and a bad input and checking that the options error comes out. They should check the TypeError message for an int input and for a surrogate-containing str on parse_py, parse_all_py and the repair entry point. They should confirm that the function name still appears in argument-count errors. Finally, they should check that invalid UTF-8 bytes still yield U+FFFD in repair while parse results stay unchanged.